Each interface a routing process lists still carries the network statement that enrolled it, read from the view's nwnum column. That value is no longer wanted. Interface listings should keep their name, addresses, far end, area and line-protocol state, and no longer fetch or keep the statement.

process_interfaces selects int_name, ip, mask, the next-hop device and interface, int_status, the area expression and i.nwnum. It joins the routing device table to the protocol's view and filters on device name and protocol. Each row becomes a ProcessInterface, with the statement taken from column 7. The struct's statement field exists only to hold that value. Since the field is being dropped from ProcessInterface, I stop selecting nwnum and stop passing rows.text(7). Leaving the column in the query would only fetch data that nothing reads. The column order for the fields I keep stays as it is: text(0) through text(4) still feed the name, addresses and far end, field(5) still gives the fallback status, and text(6) still gives the area. So no index shifts.

Any caller that reads .statement, probably a show command that prints the enrolling network statement or the unassigned marker, will stop compiling and has to be updated. A test should check that the interface list still gives the right area and up state per interface. It should cover both the recorded protocol state and the int_status fallback.